Today any change to the NG word list file is compiled and put into use as soon as it reads cleanly, whatever it holds. A list that looks wrong still replaces a good one silently, or becomes the only list at start. The wanted behaviour: every list read is checked before it is used. At start, a list that fails the check means the milter does not start. When the file changes, the list in use is kept and the reason is logged again at each further change. On SIGHUP the list is taken anyway and its findings are logged.

Right now `refresh(bool force, now)` reads the file and, if the text is there, hands it straight to `load_ng_list`. It swaps the result in under the mutex, records `stamp_` and clears `stamp_failed_`, and reports the word count from the compiled list. Nothing looks at the content. A single bool also cannot say why the read is happening. The first load at start and a SIGHUP both pass `true`, but they need different answers when a list looks wrong. So I replace the bool with a three-way trigger: start, automatic, explicit reload. `force` is then just "not automatic". When no list is held yet, I treat the read as a start whatever the caller passed.

The check runs on the raw text before compiling. I pass it the current word count when there is a list in use, so it can compare against that. I set the stamp and clear `stamp_failed_` before acting on the verdict. That way a held-back list is remembered the way an unreadable file is. It is judged and logged once, and again only when the file next changes, not on every tick. When the list is held back, the last line of the verdict becomes the message and the earlier lines become findings. When it is taken, the findings go with the "loaded" message, and the count comes from the verdict. `refresh_result` therefore gains a findings vector that is logged before the message. The caller in the main loop and the existing tests have to move to the new argument.

Tests should pin down four things. At start, a rejected list gives `reloaded` false. An automatic change keeps the old word count in use and logs once per change of the file. SIGHUP takes the list and returns its findings. Unreadable-file handling stays as it is.